The settings window lets people configure reminders, but it has nowhere to manage the daily snapshots. Users cannot switch snapshots off, pick the folder they go to, or see when the last one was written. The window should gain a snapshot section that covers all three.

Right now SettingsView holds the reminder controls and the recovery-code toggle, stacked in a fixed-height column whose height comes from heightForWidth. Every reminder change goes straight to the ReminderScheduler. The snapshot controls (the keep toggle, the folder with its chooser and refusal text, the last-snapshot line) belong in their own widget, SnapshotSettings. Putting them into SettingsView would swell it and mix in preferences that have nothing to do with reminders. In the header I add a forward declaration, a nullable member and an accessor, snapshots(), so tests can reach into the section. The constructor places it under a divider and hands it EntryStore::defaultPath(), probably so it can refuse a folder inside the journal's own directory.

The awkward part is the fixed height. When a folder is refused, the reason shows up and the window has to grow so nothing gets clipped. Once the reason is hidden again, it should go back to its natural size. Long paths must wrap inside the width. The test should check these points. It should also check that a refused folder leaves the stored preference unset, that an accepted one is saved and shown, and that the last-snapshot label picks up the lastSnapshot preference on refresh.